When the clinician presses "Done" on the calibration screen, only the two calibration values are stored. Nothing records which monitor, resolution or day they were made on, so the start screen cannot tell a calibration made on another display from one made here. A failed save also goes unnoticed: the screen closes and the marks are lost. "Done" should store that context and say plainly when storing fails.

Today FrmCali::Done_Click calls settings::save with just ScreenH and ScreenV, ignores whatever comes back, then shows the start screen and closes. The start screen is being reworked to judge the calibration against the monitor in use and to bring back a monitor's own record when that monitor returns. That only works if "Done" writes the monitor's description (from describeMonitor on the patient screen), the values and today's date alongside [Screen]. I'll build a clinic::CalibrationRecord and let clinic::doneEntries work out the extra entries from the folder, so records of other monitors and values the start screen set aside are probably kept, not rebuilt here. I still need to check that settings::save accepts those extra entries and gives back an error text, and that it writes them in the same pass as the [Screen] keys.

If the error text is not empty, I show a plain-text warning naming the settings path and the reason, then return without closing. The marks stay, so "Done" can be tried again and "Cancel" leaves the file as it was. Plain text matters because the path and the error may contain characters that would otherwise be read as markup. ScreenV is held as an integer, so it goes into the record as a double. Tests should pin down that the record written by "Done" has the keys the start screen reads back, and that earlier records of other monitors survive a save.